Asking the tree how many nodes are in a given check state (unchecked, checked or mixed) is slow today. Every call walks the whole checked-node chain for that state, so UI code that polls the count, for example to show "3 selected", pays a cost that grows with the tree. The count should come back in constant time. It must stay exactly right through every kind of state change and every node insertion, deletion, clear and subtree removal.

CheckedCount today loops GetFirstChecked/GetNextChecked and counts. That is correct but linear in the number of nodes in that state. I want a per-state tally, stateCounts_, kept alongside totalCount_ and indexed by the state value. It goes up in AddChild for the new node's initial checkState and down in FreeSubtree for each node freed, so DeleteNode, DeleteChildren and Clear are probably all covered, provided they all go through FreeSubtree. That still needs a check. State changes go through SetStateNotified, which already returns early when the state does not change, so moving one count from the old state to the new one there handles writing the same state again. The root is excluded there because it never appears in the walk, and I should confirm that AddChild is never used to create the root, or the root would be counted. I could cache a count and recompute it lazily, but that brings back the walk. Hooking the few places where nodes and states change is simpler. It does rely on SetCheckState and the propagating UserSetCheckState never writing checkState directly, which I also need to confirm.

The test should compare CheckedCount against an independent walk, for each of the three states, after each kind of mutation in turn. Those are a direct write, a repeated identical write, a tick that propagates to ancestors, a whole-subtree tick, an untick that leaves ancestors mixed, adding a child, deleting a subtree, deleting children and clearing. Each failure should be labelled by step and state.